nuv-fleet only builds and runs on Linux. Its main program calls POSIX directly: stat, access and mkdir for the log folder, lstat for the list hint, /proc/self/exe and PATH split on ':' to find the upgrader, a signal pipe for Ctrl-C, and a '/' split for the program's name. It should also build and run on Windows, where paths use backslashes, program names end in .exe, PATH is split on ';' and Ctrl-C does not arrive as a signal. On Linux the options, messages and exit codes should stay as they are, so operators who upgrade fleets from Windows PCs get the same tool.

The main file of nuv-fleet mixes fleet logic with Linux system calls. `check_log_dir` and `prepare_log_dir` use stat, errno, access and mkdir with 0700. `list_hint` uses lstat and ENOENT. `print_header` finds the program's name with `rfind('/')`. `main` reads PATH with getenv and passes `fleet::own_folder()`, which the header says comes from /proc/self/exe. `check_privilege` uses `check_tftp_ports` and `program_may_bind_ports` from the common port privilege code. None of this can build on Windows, so the file needs to stop calling the system itself and leave that to fleet modules, one per concern, each with a Linux and a Windows side.

I move the two log folder checks into a log folder module and keep their names, so `check_outputs` and `prepare_outputs` only gain a `fleet::` prefix. I hide the privilege decision behind one call, `may_serve_firmware`, which fills in `why`. Its text has to carry what the old fprintf gave: the "cannot serve the firmware: permission denied" sentence and the advice after it. The new format string prints only "nuv-fleet: " and `why`, with no newline of its own, so `why` must end with one. `find_program` loses its `beside` and `path_list` parameters. The program path module works out its own folder and reads PATH itself, allowing for ';' and an optional .exe on Windows. `program_name` replaces the '/' split, because a Windows path may use backslashes. Signal install becomes `install_stop_requests`. The scheduler already reads the count through `take_stop_requests`, so Ctrl-C there can come from a console handler.

I use std::filesystem for `list_hint` rather than another wrapper, since symlink_status with an error_code does what lstat did. The old code returned "" whenever the path existed or the failure was anything other than ENOENT. The error_code overload reports not_found only when the path is missing, and another failure gives a different type, so the condition keeps the same meaning. That is worth checking on Windows, where an access error must not come out as not_found.

`main` changes shape. On Windows the argv given to main is not reliable for non-ASCII paths, and the console may need setting up and putting back. So `main` now calls `start_system`, which returns the arguments as strings, and then builds a char* array from them. That array must stay alive for all of `run`: the strings live in `arguments`, `data()` is writable, and a null pointer ends the array like a real argv. The old body becomes `run` inside the anonymous namespace. Because `run` returns early from many places, the cleanup has to be in `main`: flush stdout, then `end_system`. The flush comes first so that buffered output is written before the console goes back to how it was. If the system cannot start, `main` exits with kBadInput and a "nuv-fleet: " message.

The usage text becomes `fleet_usage()` rather than the constant `kFleetUsage`, probably so that it can name the program and its paths in the right form for each system. Several headers leave this file: cerrno, cstdlib, cstring, sys/stat.h, unistd.h and the common port privilege header. I need to check that nothing left in the file still uses them. The password source include probably belongs with `take_password`, which I need to look at again.

Tests should cover `program_name` with '/' and '\' separators and with a bare name. They should cover `check_log_dir` for an existing folder, a file in its place, a missing name under a writable folder and a missing parent. They should cover `find_program` for a bare name found beside nuv-fleet before one on PATH, and a relative PATH entry being skipped. They should check that `list_hint` still returns "" for a dangling symlink, and that the privilege message keeps its advice text and ends with a newline.